The bridge offers every imported sid on a single bus thread, the main one, and forwards each imported call as a NATS request from there. Calls waiting on that thread nest inside each other's dispatch, so one caller can be held up until every call that arrived after it has ended. Concurrency is therefore capped by the nesting on one thread. The imported sids should be offered on several bus threads, among which the bus spreads callers, with --max-forwarded shared out between them. Shutdown must still let forwarded calls be answered before those threads end.

Today the main thread creates one bus instance. offerImports walks every sid in settings.imports and registers an ImportedService for each on that instance, all sharing one ImportContext. While a forwarded call waits, the main thread keeps dispatching, so further calls nest inside the first one's dispatch, up to maxForwarded. Whatever is nested above a call has to return before that call does. A caller whose reply is already in can still wait on slower calls that came in after it. The ReplyInbox is built with mainThreadId. It posts kForwardedCallDone to that one thread and keeps a single doneUnclosed_ counter.

The cause is structural: a single bus thread forces all imported calls into one stack. The fix is to have several bus threads each offer the imported sids, so the bus spreads callers across them and each stack stays shallower. I'll put this behind an ImportThreads object that owns the extra threads and their instances. The main instance stays one of the offering threads, which keeps the existing run loop and the quit handling through mainInstance unchanged. bridge() calls imports.start(*instance) in place of offerImports, and imports.stop() after instance->run() returns. stop() comes before unregisterAll and before exporter.drain, so the other threads end only once their forwarded calls are answered. mainThreadId is then unused and goes, and so does the <new> include that offerImports needed.

The inbox has to stop assuming one thread. I considered giving each thread its own inbox, but that means one wildcard subscription per thread. One shared inbox is simpler: open() takes the bus thread to wake and that thread's doneUnclosed counter, and finish() posts to pending.busThread and bumps that counter. This keeps the cheap lock-free "is anything done" check per thread. The counter lives in each thread's ImportContext, which now carries busThread, doneUnclosed and a per-thread maxForwarded share. The counter has to outlive every call opened against it.

Edge cases. The settings comment says importThreads is no more than maxForwarded, so each thread's share should come out as at least one; how the remainder is spread needs deciding in ImportThreads. kMaxImportThreads caps the count at 64, and option parsing has to enforce both bounds. If start() fails partway, threads already started must be ended before bridge() returns 1. A quit message met during a nested dispatch on the main thread is already re-posted later. The other threads need their own way to be told to end, probably a quit posted to each, with stop() joining them. The log line now reports settings.importThreads as "on %u bus threads".

Elsewhere, the importer's wait loop must read the context's doneUnclosed and maxForwarded rather than the inbox's and the settings'. The option parser needs the new flag for the thread count. The header comment on the design changes with this too.

Tests should check several things. Two concurrent callers on different threads get independent replies, and a fast reply is not held behind a slow call on another thread. A reply wakes exactly the thread that opened the call. The per-thread counters stay balanced after close. Per-thread forwarding limits add up to maxForwarded. On stop, in-flight forwarded calls on the extra threads are answered or time out before unregisterAll runs.